Reading a vectors file currently accepts any float, including NaN or infinity. Only finite vectors are ever written, and the file carries no checksum, so a non-finite value can only mean the file is damaged. Reading it should fail as corruption and say which slot is bad, instead of passing the value on.

Right now VectorsFile::read checks the length, allocates an aligned buffer of needed / sizeof(float) floats, reads the whole file into it with read_exact_at and returns the buffer without looking at the values. Since only finite vectors are accepted and written, and there is no checksum to catch damage, a NaN or infinity in the buffer must come from damage to this file and not from a bad input vector. I'll scan the buffer once with std::find_if and std::isfinite and return an ErrorKind::Corruption error that names path() and the slot. The slot is the float index divided by dimensions. That needs <cmath>.

Checking here, on read, covers every caller with a single scan instead of leaving each consumer to check. A test should put a NaN and an infinity into some slot after the first, check that the error kind is Corruption and that the message names the right slot, and check that a file of only finite values still reads back unchanged.